The LOB merge dialog runs the whole merge inside the button's click handler, on the UI thread. While a large merge runs, the window cannot stay responsive, and Stop depends on the converter pumping messages. The export and import dialogs are moving to a shared background run. The merge dialog should do the same: start the merge without blocking the window, keep Stop working, restore the controls when the run ends, and free the merger afterwards. That way all three LOB dialogs behave alike.

Today btnSaveClick wraps everything in Guarded. That builds a TLobMerger from FFactory's connection and dictionary, sets schema, table, where clause, LOB field and file name, binds FOutputer to the merger's status, and calls Convert synchronously. FMerger is a raw pointer, set for the length of the call and cleared by a small scope guard. This form wires btnStop to its own btnStopClick, which calls FMerger->Stop(). Because Convert blocks, that Stop can only take effect through a message pump.

The base form is changing. It now owns a runner that works off the UI thread and exposes RunConnection(). StartRun disables the idle-only controls, enables Stop and launches the converter. EndRun restores the controls and calls AfterRun. The base also connects btnStop itself. So in this form I drop the btnStop connection and btnStopClick, since the base handles stopping. FMerger becomes a std::unique_ptr built on RunConnection(), because the merger must outlive the click handler while the worker uses it. AfterRun resets it once the run finishes. I no longer set FOutputer's status or call Bind here; the runner probably does that wiring when it starts, but I should confirm it.

There are edge cases. A second click while running is already rejected by the IsRunning() check. If Start fails, the base calls EndRun, and EndRun calls AfterRun, so the merger is freed then too. The header needs its declarations updated: the unique_ptr member, the AfterRun override, and btnStopClick removed. A test should pin down that the merge runs to Finished without blocking, that Stop interrupts it, and that the controls are re-enabled afterwards.